Today `quorvane diff` gives up on `--format payload` and `--format outcome`: the payload road returns "UI payloads are not available yet". The `--database` flag fails the same way with "database mode is not available yet". This holds for workbooks and for Power BI files alike. Those roads should now produce real output: payload and outcome documents for workbook pairs and `.pbit` pairs, and a working keyed comparison under `--database`. The keyed comparison should work with `--keys` or `--auto-keys`, in every output format, and should give a clear error for an unknown `--sheet`. The command-line tests should cover all of this so the roads stay working.

Right now `build_payload` in the diff command is a stub. It ignores the road and returns a CommandError saying UI payloads are not available. So `payload_road` and probably `outcome_road` fail for every input. `database_road` is stubbed the same way. In the database module, `write_database_payload` and `write_database_outcome_payload` also just return "not available in this build" errors. The builders in `ui_payload/src/lib.hpp` and `run_database_mode_diff` now exist, so the stubs should call them.

`build_payload` stays the single call site. If the road has no workbooks it uses the pbix builder on `old_pbix`/`new_pbix`. If it has workbooks it uses the workbook builder, and switches to the `_with_progress` variant when `road.progress` is set, so `--progress` keeps reporting phases. `database_road` passes the parsed DiffArgs through to `run_database_mode_diff`: paths, format, git_diff, force_json, sheet, keys, auto_keys and whether metrics JSON was asked for. It forwards any error unchanged and otherwise maps the result through `exit_code`. I'm keeping those functions as thin adapters rather than building the payload inline in each road. The code already funnels everything through these single call sites, and the database writers already have the right signatures.

The test side needs a keyed fixture. The '|'-separated row-to-sheetData helper already exists privately in another test file. I'm moving it into the shared fixture library as `sheet_data_of_rows`, so both the engine tests and this CLI suite use one version instead of a copy. With it I build `orders_old.xlsx` and `orders_new.xlsx` on an "Orders" sheet. The new file reorders rows, edits one quantity, drops a key, adds a key and repeats key 2. Together these exercise reordering, edit, removal, insertion and duplicate keys in one pair.

Tests should pin down several things. First, the example sales workbooks produce golden payload and outcome files with exit code 1. Second, the outcome of a small pair embeds exactly the payload of the same comparison. Indentation differs because the payload is nested, so the test strips leading spaces from every line of both outputs. It drops the payload's final newline and then looks for `"payload": <payload>,` followed by a newline inside the outcome. That catches drift between the two writers without a second golden file.

For database mode I check several roads against golden files, all but one with exit code 1. `--keys A` goes to orders.txt, and `--auto-keys` should give the same text plus "Auto-detected key columns: A" on stderr. The same keys also go through `--git-diff`, json, jsonl, payload and outcome. Comparing the old file against itself in json should exit 0. An unknown `--sheet Nope` must exit 2 with "Error: Sheet 'Nope' not found. Available sheets: Orders". The Power BI test gains payload and outcome goldens for the `.pbit` pair, which covers the pbix branch of `build_payload`.

Edge cases worth watching: the dedent helper has to handle the last line, since `find` returns npos there and `substr` still takes the rest. The duplicate key 2 in the new file must produce deterministic output, or the goldens will flap. Any `--metrics-json` handling in the database module probably needs a look, because the old error constant goes away with the stubs. I'll also check that every golden file named in these tests exists next to the others in the expected-output directory.